Filesystem access and the native file dialog are reached through free functions in the platform layer, and the dialog can only be faked by swapping a global hook. Tests cannot give one database or one dialog call its own fake, and the code cannot be pointed at anything other than the real disk. We want all of this behind a single environment object that code is handed or looks up. This file's folder-index tests should then use the default environment for creating folders and checking paths. Their behaviour should stay exactly as before.

Today the folder-index tests include the old platform header and call platform::CreateFolder and platform::PathExists directly. They use these to set up the Data/Tracks layout, to check that fnLoadDataBase writes no Molvaren.ini when none exists, to check that a deep path like one/two/three gets created, and to check that x.otp outside the folder survives fnDeleteInfoArray. The database itself now carries an m_env and calls m_env.PathExists, MakeFolder(m_env, …) and OpenProfile(m_env, …). The folder-survey module goes through ModuleEnv(). Once the free functions go away along with platform.h, this test file no longer compiles.

So the need is mechanical, but it follows from a real design choice. The filesystem and dialog calls are moving onto an Env object, and a process-wide default is reached through platform::Env::Default(). The dialog tests show why. The old ScriptedDialog installed itself through SetFileDialog, a global hook. The new ScriptedDialogEnv is passed straight into PathInfo_OpenSaveDialog, and ScopedModuleEnv takes over where a module-level environment is needed.

For this file I could build a test environment or use ScopedModuleEnv. These tests need real disk behaviour, though, because they write INI files through WriteText and read them back through the database. So Env::Default() is the right choice: it keeps the same real filesystem the old free functions touched. The other database tests make the same switch, which keeps them consistent.

I need to keep the edge cases exactly as they are. PathExists on a missing Molvaren.ini must still report false after a load that found no index. The nested folders made level by level must exist on disk afterwards. fnLoadDataBase("") and fnLoadDataBase(nullptr) still return 0. The hostile-name test still asserts that the outside x.otp file remains after deletion returns 0. The only edits are the include and the call sites, swapped one for one; the assertions do not change. I should check that CMlvrDataBase constructed with no arguments still picks up the default environment. These tests build it that way, and their on-disk checks depend on it using the same filesystem.

Elsewhere, every other user of platform.h needs the same treatment: the survey module, the dialog tests (including the switch from raw flags to named booleans like overwritePrompt), and the path-file dialog tests. The tests here should continue to pin down the same facts through the new entry points: folders are created on load, no index file is invented, and nothing outside the database folder is named or removed.